Every place that reads a text file (the index reader, the in-place index loader, the form detector, the bookmarks loader and the HTML page decoder) decides for itself whether the file starts with a UTF-16 LE, UTF-16 BE or UTF-8 byte order mark. The checks are copied by hand, and the HTML path uses Qt's own detection, which can reach a different verdict than the rest. I want one shared notion of "which mark does this file start with, and how long is it", so that all readers treat the same bytes the same way and a fix in one place reaches every reader.

Right now, within the index reader, DecodeBytes tests FF FE, then FE FF, then EF BB BF inline. The private helper IsUtf16Mark repeats the first two tests. CutBytes combines that helper with its own inline UTF-8 test and picks endianness with b[0] == 0xFE. ReadIndexInPlace reads up to three head bytes and runs the same tests once more, this time with got == 3. Outside this file, detectForm carries a comment promising "the same marks, in the same precedence" as the index reader, but it keeps its own copy. LoadBookmarks compares the whole file against three literal byte arrays. DecodeHtml calls QStringConverter::encodingForData, which probably recognises more than these three marks (UTF-32 ones, for instance), so an HTML file and an index file with the same leading bytes could be decoded differently.

I'll add one public function, DetectMark, taking a QByteArrayView and returning a small TextMark value with a kind (None, Utf16LE, Utf16BE, Utf8) and a length. I'll declare it in the index text-file header, since the page-view code will include that header. The length is the important part. detectForm can take bom = b.left(mark.length). DecodeHtml can slice the mark off before decoding. LoadBookmarks can reduce its "file holds only a mark" test to bytes.size() == DetectMark(bytes).length. For that to work, a default-constructed TextMark has to be None with length 0, which also makes the empty file count as "only a mark", the same as the old isEmpty() test. An isUtf16() helper keeps the two-way branches readable. The function leaves the anonymous namespace and IsUtf16Mark goes away.

Another route would be to keep IsUtf16Mark and add an IsUtf8Mark next to it. That still leaves each caller working out endianness and mark length on its own, and those are exactly the details that drift apart. Returning kind and length together removes them from the callers.

On precise behaviour: FF FE is tested before FE FF, and both before EF BB BF. Those prefixes cannot overlap, so the order doesn't change any result. QByteArrayView indexing yields char, so every comparison needs a uchar cast or the 0xFF comparisons would never match. In ReadIndexInPlace, got is at most three, so a size >= 3 check inside DetectMark is the same as the old got == 3. inPlace8 becomes "kind is None and a table exists", which is the old !utf16 && !utf8 && table. The endianness passed to setUtf16 and setRawUtf16 becomes kind == Utf16BE, which matches b[0] == 0xFE. Files shorter than their mark, such as a lone FF or EF BB, still come back as None and fall through to the ANSI path.

The HTML path is where behaviour really changes. A file starting FF FE 00 00 is now treated as UTF-16LE rather than whatever Qt would have chosen. Marks Qt recognised but DetectMark does not now fall through to the charset-meta scan. I'm accepting this on purpose, for consistency with the index reader. Because I slice off mark.length bytes myself, it doesn't matter whether QStringDecoder would also have skipped a BOM.

Tests should cover each of the three marks through DecodeText and the in-place loader, including endianness. They should cover truncated marks of one and two bytes, and ANSI files still taking the single-byte in-place path. Bookmark files that are empty or contain only a mark should still load successfully. detectForm should return a bom of the right length, or an empty one. An HTML file with a UTF-8 or UTF-16 mark should decode without a leading U+FEFF.